When the testbed is leaving, the manager waits for the settling time and may then hold for an interactive user. That stage has several faults. If the worker process dies while we wait, nobody is told, and the teardown goes on as if the worker were still there. The "Press Control-C" prompt only appears after settling has finished, although Control-C already ends that wait. A signal that ends the settling wait is left pending. Help mode is also detected by searching the joined command line for "-h", so a file named like "my-host.yaml" wrongly turns it on. I want the worker's death reported as an error, and help mode detected only from real help options.

Today `exit` first calls `settle`, which polls `signals::wakeup_fd()` until the settling deadline. A signal shortens the wait but is deliberately left pending. After that, if the worker is alive, interactive is true, help is off and there are logical devices, `hold_for_interactive_user` prints the Control-C prompt. It then loops in one-second `poll` steps for as long as `_svr_process->is_alive()`, stopping when a signal is taken. Neither wait watches the worker itself. `settle` never notices the worker ending. The hold only notices it at the next one-second check, and then simply returns, so `exit` goes on to the teardown with no sign that anything went wrong.

I want a single wait that ends on whichever comes first: a signal, the worker's end, or a timeout. The connection code is gaining an epoll set over the wakeup fd and the worker's `pidfd()`, so the natural step is a shared helper, `detail::wait_for_worker`, that returns which of the three happened. The settling wait calls it with `timing().settling_time_sec`, and the hold calls it with no limit (-1). I prefer this to keeping the 1 s polling loop and adding `is_alive()` checks to `settle`. That approach is still late by up to a step, and it would give me two slightly different loops to keep consistent.

Combining settle and hold into `settle_and_hold` also fixes the prompt's placement. Whether to hold can be decided before the settling wait starts, so the prompt is printed before a wait that the user can already end. When the wait returns Signal, I take the pending signal here, just as the hold does. I no longer think leaving it pending is right. The teardown runs on every path regardless, and a stray pending signal would be raised again by a later `remote` call that passes `reraise_signal`. WorkerEnded skips the hold. TimedOut goes on to the hold only when the hold was decided at the start. The function returns whether the worker is no longer alive.

In `exit`, that result becomes a `detail::worker_died` exception built from the pid and `exit_status().value_or(-1)`. It has the lowest priority: it is rethrown only when neither the leaving steps nor `_terminate_server` produced a failure. That way an earlier, more specific error is not hidden, and `_terminate_server` still runs on every path. I still need to check what the leaving steps do with a dead worker. They probably go through `worker_reachable()` so that they do not call it, and I must confirm that the early-return path in `_terminate_server` works for a process that has already been reaped.

The rest of the change is mechanical. The worker fields move behind `link_` (`bringup_worker`, `_svr_process`, `forwarded_signal`), so every use in this file needs updating, including `worker_reachable` and `remote`. Help detection changes to compare each argument after argv[0] exactly against "-h", "-help" and "--help", instead of a substring search of the joined command line.

Tests should cover these cases. A worker killed during settling makes `exit` raise the worker-died error and still terminates cleanly. A failure from the leaving steps takes precedence over that error. A SIGINT during settling ends the wait without reaching the hold, and leaves no signal pending afterwards. The prompt is printed before settling when a hold applies. An argument "my-host.yaml" does not turn on help mode, while "--help" does.